Some `connect(...)` calls that wrap handlers with `reported(...)` run past the column limit the project's formatter uses. This makes the code inconsistent with the other source files and leaves formatter noise. The affected lines should be brought into the standard layout so a formatter run leaves these sources unchanged. Behaviour must stay exactly the same.

In the `TfrmMistakes` constructor, the connects for `btnPractice` and `btnDelete` are each on one long line, with the `reported(m_platform, this, &TfrmMistakes::...)` argument at the end. These lines are probably too wide for the configured limit. The shorter connect for `btnClose` fits as it is. The lambda connect for the table's selection already wraps its last argument onto a continuation line aligned under the open parenthesis. I am only re-wrapping: I break after `this,` and put the `reported(...)` call on its own line, aligned the same way as that lambda. I do not rename anything, change the order of the calls, or touch the slot bindings, so the same signals still reach the same handlers.

The same reflow is needed in the other dialogs and in the main window. That covers wrapping long connects, splitting one-line function bodies, and rebreaking long calls and ternaries. One wrapped `menuCommand` connect is actually joined back onto a single line. No new test is needed. The checks are that the project still builds and that a formatter run over these files produces no further changes.